The Python extension modules do not build on Windows. The init functions are bracketed with GCC-only visibility pragmas, and the native test module calls platform fault hooks that only exist on non-Windows hosts. The modules should build on MSVC. Tests that need fault injection should be able to tell when it is unavailable and skip.

Today each module wraps its TW_MODULE_INIT in a bare `#pragma GCC visibility push(default)` and pop. We need this because the modules build with hidden visibility, and interpreters before 3.9 leave PyMODINIT_FUNC's visibility alone. MSVC does not understand that pragma. On Windows, PyMODINIT_FUNC is already __declspec(dllexport), which exports the init function and nothing else. So I am adding TW_MODULE_EXPORTS_BEGIN/END to the shared header next to TW_MODULE_INIT. They expand to _Pragma visibility push/pop under __GNUC__ when not on _WIN32, and to nothing otherwise. Using _Pragma lets the pragma sit inside a macro. Centralising it beats sprinkling #ifdefs around every module's init.

Both modules switch to the new macros. The trace declaration needs the same care for its printf format attribute. In the platform header I am defining TWPLAT_HAVE_FAULTS: 0 on Windows, 1 elsewhere. The voicesdk module then guards twplat_clear_faults and twplat_inject_fault with it. Where faults are unavailable, fault() raises NotImplementedError, and the module exports PLATFORM_FAULTS so tests can skip. A test should check that PLATFORM_FAULTS matches the platform and that fault() raises where it is false.